jemalloc's dirty-page decay clock returns pages that busy channels still need. It ages an arena's freed pages from when its count of freed pages rose, not from each page's last free. So a burst arriving a second after a range was freed finds half its pages already returned and must fault them in again. Pages should stay for reuse while an arena is busy. They should go back to the kernel once an arena stops allocating or holds a surplus over a long window, so an idle process still frees its resident memory.

Right now the jemalloc config sets dirty_decay_ms:1000 and muzzy_decay_ms:0. The runtime's decay tick calls decay_unused_pages, which only returns what jemalloc's own clock has made due. That clock is the problem: it ages a whole arena at once, and when something falls due it returns the oldest freed range merged with every free neighbour. A longer decay time doesn't fix this; ten seconds still cut into bursts. So I'll set dirty_decay_ms to -1 and take the decision into the runtime. A purger tick reads per-arena statistics and decides which arenas to purge: those that have gone quiet, and those that kept a surplus for a whole window. The test-only set_decay_ms_for_test hook can then go.

For that, AllocatorControl needs two more primitives, and the jemalloc control here implements them. arena_count reads "arenas.narenas" and returns 0 if the read fails, so the purger checks no arena. purge_arena calls "arena.<i>.purge", which returns every freed page regardless of age. As with the decay call next to it, a failure there only means the arena slot was never made, so I discard the result. The scripted control in the tests fakes both methods. The tests should pin down the purger's decisions: the quiet-tick count, that any counter moving counts as activity, one purge per surplus window, and that an idle arena with nothing kept is never purged.